Closing the line can hang for a long time. When SetOpenPribor(false) is called, it waits for the running cycle or sweep, and a module that stops answering holds up every exchange that follows. Closing should take a bounded, short time. Once a small total grace period has passed, remaining exchanges should fail straight away and the models left in the cycle should be skipped.

Today closing with SetOpenPribor(false) stops the timer, waits for the cycle or sweep in progress, ends the worker, frees the modules and closes the links. Nothing limits the wait. If a module is silent, each exchange probably runs to its own timeout, and the remaining models in the cycle are still polled one after another. The close time then grows with the number of silent modules. I want one overall budget, kCloseGrace at 300 ms, measured from the start of the close and not applied per module. Once it runs out, every exchange fails at once and the rest of the cycle's models are skipped, so the worker can finish quickly.

I am putting this in a separate BoundClosing step that CloseLine calls before it waits on the worker. The alternative is shortening each module's timeout, but that would also change normal operation. The budget has to be seen by the exchange path on the worker thread, so that code also needs a look. The case where it is already open and gets reopened goes through the same close. A test should put a silent module on the line and check that the close returns shortly after the grace period, with later models not polled.